The sign-on check in the core services layer pulls in the login and password dialog widgets directly, so anything that links the core code also drags in the widgets library. The command-line tools and core tests should build and run without any windows. The sign-on logic should behave exactly as before in the GUI, and still refuse sign-on whenever a dialog cannot be answered.

Right now CheckAnmeldung includes widgets/logindialog.h and widgets/passwortdialog.h and calls ShowPasswortEdit when the start password has to be entered and a new user password set. It calls ShowLogin for the final login against the expected password, which is d.DVKPassword or else l.LKPassword. Because of those calls, core depends on widgets. That is the same kind of coupling I am removing from dialogs.cpp, where the widget service is giving way to a standard service the program installs and an unattended fallback. LogSink is also moving into core/log. I will route both calls through a new core/services/windowhooks.h, as RunPasswortDialog and RunLoginDialog, with the same arguments. The widgets side registers the real dialogs at start-up. I prefer this to adding login and password variants to DialogService: those dialogs take and return password fields by reference, which doesn't fit the task-dialog model.

The edge case is running with no hooks installed. The calls should then answer as if cancelled. Step 11 then falls through to the "Benutzerdaten falsch" message and returns false, just as an empty expected password does. I also tidy the include order. The GUI entry point must install both hooks, or logins would always fail. That needs a check. A test should pin down three things: with no hooks, sign-on is refused; with a scripted hook returning true, CheckAnmeldung succeeds; and on the first-run path, the password entered through the hook is stored into l.LKPassword.